When a new encounter begins, ending the effects of the previous fight can be very slow, because thousands of effects may end at once. Clearing condition boxes should stay fast however many effects end. The boxes a kept effect still holds must stay checked, and boxes marked keepsBox must be left as they are.

Right now endEffects splits encounter.effects into kept and ended. Then, for each ended effect, it calls release with the target, condition and keepsBox. release probably scans the remaining effects to see whether another one still holds the same condition on the same target before it unchecks the box. That makes the work ended times kept, which is quadratic when a new fight ends a great many effects. I plan to build a set of (target, condition) pairs from the kept effects once, and look each ended effect up in it. An ended effect clears its box only if it has a condition, is not keepsBox, and its pair is not in the set. When nothing ends I return early and skip building the set.

I am inlining the check rather than rewriting release, because release is probably used elsewhere for a single effect, where one scan is fine. Whether it still has other callers needs a look. Tests should pin three cases: a condition still held by a kept effect stays checked, a keepsBox effect leaves its box as it was, and duplicate ended effects for one pair uncheck it cleanly.